On the live dashboard, keyboard users cannot count on reaching every channel's uploads. When more channels are enabled than fit on screen, tabbing through the list does not reliably reach the upload rows further down, and a focused upload may sit outside the visible area. Tab should visit the uploads of every row that has videos, including rows that start below the view. Each focused upload should scroll fully into view, so a keyboard-only user can see what they are on. A regression test should guard this.

The dashboard screen shows one row per enabled channel, and rows with videos hold focusable upload items. The existing offscreen test only checks a short list at 1000 by 700, where everything fits, so nothing covers what focus does when the list is longer than the viewport. In a Qt Quick list the delegates below the visible area are probably not created until the list scrolls. Focus chaining then stops at the last created delegate, or it lands on an item that is laid out but never scrolled to. Either way a keyboard user loses the bottom of the list. The QML side, probably the dashboard list's delegates and how they respond to gaining active focus, still needs a look and a fix. What I can do here is pin the behaviour down.

For the test I want a list that is clearly too tall. I enable eight channels through the repository with awaitTask and show the screen in an 800 by 360 window. Rather than copy the engine, image factory, dependency install and window setup again, I reuse the ShownScreen fixture, which holds the window, the created item and the component error. viewOffscreen currently repeats that whole sequence inline, so I switch it to the same fixture with its 1000 by 700 size. Its assertions after the window is exposed stay as they are.

The expected set should come from the screen's own model and not from a hardcoded list. After the state's body reaches Content, I collect the channelId of every row in items()->rows() whose videos are not empty. Some sample channels may have no uploads, so I only require at least four. That is enough to force scrolling at this height without depending on exact sample data.

Then I press Tab in a loop, capped at 200 presses so a focus cycle that never reaches a row fails instead of hanging. I ignore focus items whose objectName does not start with "upload_", because the header and other controls can take focus too. For each upload I check three things. It sits under the list's contentItem, so it is a real delegate and not something outside the list. Its mapped top is at or above zero relative to dashboardList and its bottom is within the list's height, so it is fully visible. Walking up its parents, I find the tile named liveCard_, upcomingCard_ or idleTile_ followed by the channel id, and record that id. A regular expression with the id as the second capture handles all three tile kinds, which is why the test needs QRegularExpression.

Several cases need care. The loop exits as soon as every expected channel is reached, so wrap-around to the top does not matter. The visibility check uses the list's own bounds and not the window's, because a header above the list could hide an item that is still inside the window. The final check that contentY is above zero confirms the list really scrolled, so a passing run cannot come from everything fitting on screen.

The test should fail today if focus skips rows that are not yet created, or if an upload gains focus while clipped. It should pass once focus both creates and reveals each row.